In `temp_file_name`, the name-length check goes through a local lambda that only forwards to `platform::file_name_units`. This indirection makes a short function harder to read. I want the helper simplified while temporary file names come out exactly as they do now.

Right now `temp_file_name` builds the tail from "." plus the tag plus ".tmp". It starts from the full file name and removes one trailing character at a time, or two when the last two form a surrogate pair. It stops once "." plus the kept part plus the tail fits within `kNameMax` (255) units, or when nothing is left. Length is measured through a lambda, `length`, which does nothing but call `platform::file_name_units`. The only reason the lambda exists is to carry a comment about the unit: encoded bytes, or UTF-16 units on Windows. I will call `platform::file_name_units` directly in the loop condition. I will move a short note about the file system's unit onto the `kNameMax` constant, where the limit is defined. I prefer that to keeping a wrapper only to hold documentation.

Behaviour does not change. The comparison is still strictly greater than 255, surrogate pairs are still never split, and an empty `kept` still ends the loop. No other code needs to change. A test is still worth having to pin this down. It should check that a very long name, including one with non-BMP characters near the cut point, produces a result within the limit and with no lone surrogate. If that test already exists, it should pass unchanged.